The two UTF conversion routines, UTF-8 to String and String to UTF-8, do more work than they need to. Each one asks for a zero-filled buffer and then scans the whole allocated block for the first NUL, even though only the converted part is ever read. For long texts that means clearing and reading memory twice for nothing. The observable results must stay exactly the same: the output ends at the first NUL in the converted text, it is always terminated, and the buffer size matches the kept length plus the terminator.

Today both functions call CreateBuffer with the final argument true, which I take to mean the block is zero-filled. They let the converter write up to the very end of the block, overwrite the last slot with a NUL, and then call LengthBeforeNul across the full allocation to find where the text ends. The zero fill is what keeps that scan from running into stale memory past the converted output. So each conversion clears the whole block and then reads through it again, although the converter already knows exactly where it stopped.

My plan is to stop zeroing, give the converter one slot less so the terminator always fits, and write the NUL at the position the converter reports it stopped. Dropping that last slot loses nothing, because the old code overwrote it anyway. For UTF-8 to String, the produced count is target minus first. I use memchr over the source bytes that were actually consumed to decide whether a NUL went in. If there is none, the length is the produced count. If the first zero is the last consumed byte, it is the closing NUL included in the length, and it became the last produced unit, so the length is one less. Only an earlier embedded NUL needs the LengthBeforeNul scan, now limited to the produced units. For String to UTF-8, strlen on the terminated output is enough. The SetSize and Assign steps stay the same.

Tests should cover these cases for both directions and check both the result and the buffer size:
- text with no NUL
- a length that takes in the trailing NUL
- a NUL in the middle
- empty input
- input where the conversion stops early or in lenient mode, so that target ends short of the bound
- multi-byte characters right at the end of the buffer, so the one-slot reservation never cuts a real character

I still need to check how units and bytes are computed, to confirm they include room for the terminator.